The root script class's natives are bound through one hand-maintained row of names in this file. The list copies the class's binding order and pulls entries from the host, reflection and math parts by name matching. Any name that no part supplies is dropped without a word. Adding or moving a native means editing this central row as well as the part that implements it, and nothing tells you when the two disagree. Each part should declare its own natives for classes.lang.Object by class and name, so the code that implements a native also binds it, without one shared row to keep in sync.

Today `ObjectHostNatives` returns the ten natives implemented here (print, getkey, suspend, currentProcess, getGlobal, setGlobal, breakExec, currentFunc, _n_errorValue, getTime). `ObjectNatives` then merges that list with `ReflectionNatives` and `MathNatives` and walks a static `kRow` of names, matching each name against the merged entries and keeping the ones it finds. That row mixes four kinds of name: ones implemented in this file, ones from the reflection and math parts, the resource natives _n_initResource and _n_getResource that neither merged list supplies, and ones nobody builds yet, such as pset, fileExists, setMapPat and _inspect.

The trouble is the row itself. It is a second copy of information each part already owns. Names with no matching entry vanish quietly, so the row cannot tell a native that was never built from one whose spelling drifted. The lookup is also quadratic and would push a native twice if two parts ever exported the same name. It also only covers the root class, while the other kernel classes (sprites, panels, streams) need the same treatment.

I want each part to register its own entries, keyed by the class name the native table uses ("classes.lang.Object") plus the native name, into a registry passed in by the caller. Here that becomes a function that adds the ten host natives one by one. The reflection and math files get matching functions, and the unbuilt names move to a separate list where each one keeps its method's placeholder, which raises "native Method is not implemented." when called. I prefer this to keeping `kRow` and only adding a class column. The order-matching loop would still be there, and every new part would still have to edit a file it doesn't own. With explicit registration, binding order probably no longer matters, because lookup goes by class and name. I need to confirm that in the registry and its consumer.

Other things have to move with this. The shared `ObjectParts.h` include gives way to `NativeRegistry.h` and `CoreNatives.h` in this file and in the reflection and math files. The code that called `ObjectNatives()` must instead run the three register functions, and that caller needs a look. The resource natives `_n_initResource` and `_n_getResource` were in `kRow` but came from neither merged list, so they were probably skipped. That resource file is changing too, and I need to check that those two are registered somewhere and not simply lost.

A test should check that every name formerly in `kRow` either resolves to its real routine under classes.lang.Object or appears in the not-built list, and never both. It should also check that calling an unbuilt one raises the not-implemented message, and that registering the same class and name twice is caught rather than silently overwritten.